The simulated V4L2 capture node is tidier than real drivers, so capture code is never tested against what hardware does. Buffers come back exactly sizeimage long rather than rounded up to whole pages. Dequeued buffers never carry V4L2_BUF_FLAG_DONE or V4L2_BUF_FLAG_ERROR. bytesused always equals what was written. Multi-planar data_offset is always zero. We want the sim to reproduce these cases: page-sized buffers, error-flagged or short buffers, and plane data behind a header. Then the sensor capture path can be tested for rejecting damaged frames and for reading data where it actually starts.

Right now `reqbufs` sizes each buffer at the format's sizeimage, or at `bufferLength` when the config sets one. `fillBuffer` reports only TIMESTAMP_MONOTONIC, MAPPED and QUEUED, so a dequeued buffer has no DONE bit and can never show ERROR. For multi-planar queues it hard-codes `data_offset` to 0. `dqbuf` copies the frame's content to the start of the buffer, clipped to the buffer's size, and reports that copied count as bytesused. That leaves no way to feed the capture code a buffer that is flagged bad, one that is short, or one whose data does not start at byte zero. All three happen with real drivers. A driver also allocates whole pages, so a capture layer that assumes buffer length equals frame size goes untested.

My plan is to let a pushed frame describe itself. It gets extra flags that are ORed into the buffer's flags, an optional bytesused that overrides the written count, and a data offset. The buffer remembers the offset and flags until it is next dequeued. `fillBuffer` reports DONE plus those flags whenever the buffer is not queued, and passes the stored offset through as `data_offset`. I considered letting tests poke buffer state directly, but keeping it on the frame keeps each scenario to one `pushFrame`.

Edge cases need some care. The offset only applies to multi-planar queues, since single-planar buffers have no data_offset field. It is clamped to the buffer size, and the copy is limited to what remains after it. V4L2 counts the offset inside bytesused, so the default bytesused becomes offset plus bytes written. The existing guard against memcpy from an empty frame stays. The default length becomes `pageAlign` of sizeimage in both the single- and multi-planar branches, and the config comment should say so. Any CSI test that assumed an exact-size buffer needs revisiting, probably the one about passing the capture buffer through without a copy. The capture path probably also needs to check flags, bytesused and data_offset.

In this test file, the 86400-byte image should now come back as 90112, in both the single-planar length and the plane length. A normal dequeue should have DONE set and ERROR clear, with a zero data_offset. A frame pushed with ERROR and a 16-byte offset should come back flagged, with data_offset 16, bytesused 26 for 10 bytes of content, and its first content byte at offset 16 in the mapping.